The test harness that runs orvel-cli as a child cannot reach several behaviours the program now needs to have. Tests cannot choose the child's environment, for example to set ORVEL_LANG or leave it unset. They cannot give the child a terminal for input and standard error. They cannot make standard output a pipe that nobody reads. They also cannot see output while the program is still running, so they cannot check that rows are written one at a time. Worse, an ORVEL_LANG set in the tester's own shell would leak into the child and change the expected messages. The harness should make all of these testable, and by default run in Japanese no matter where it runs.

Today CliProcess always starts the child with standard input opened from /dev/null, and with standard output and standard error each dup'ed from a pipe. The environment is the parent's `environ` with every `TZ=` entry dropped and `TZ=UTC` appended. Finish() polls both read ends until both close, optionally killing the child after a limit. RunCli is the one-call wrapper. Nothing in the class lets a test influence the environment beyond TZ, the kind of file descriptors the child gets, or when output is read.

The CLI is growing a language choice (--lang, else ORVEL_LANG), streamed row output, and an ignored SIGPIPE so a sync keeps going when its reader disappears. To test those I need three knobs and one observation. I'll gather the knobs in a small CliSetup struct passed as a fourth, defaulted constructor argument, so every existing call site stays unchanged. I prefer that to more positional parameters or separate constructors. The fields are: a list of environment changes, a terminal fd (-1 for none), and an outputClosed flag.

For the environment I'll generalise the TZ special case rather than add a second one for ORVEL_LANG. Each change is either "NAME=value" or a bare "NAME". I remove every inherited entry whose prefix is exactly "NAME=", so TZ never matches TZX, and append the change only if it carries a value. The defaults go first ("TZ=UTC" and a bare "ORVEL_LANG"), then the setup's entries. A test can then override either default, and the child is Japanese regardless of the tester's shell. RunCliWith wraps this for the common case.

For a terminal, the given fd (the far side of a pseudo-terminal) becomes both stdin and stderr, and stdout stays the pipe. The stderr pipe is then useless. I still create it to keep the code simple, but close its read end after the spawn and set errFd_ to -1. For outputClosed I close the read end of the stdout pipe before spawning, so the child's first write gets EPIPE. Both cases leave -1 descriptors behind. Finish() must count only the valid ones when setting `open`, and the spawn-failure path must not close -1. poll ignores negative fds, so the pollfd array can stay as it is.

To watch streaming, ReadOutputUntil polls and reads stdout into a member buffer until it contains the wanted text. It gives up at a deadline computed with ceil so a sub-millisecond remainder doesn't turn into a zero timeout, at end of output, or on error, and it retries on EINTR. Finish() starts from that buffer, so nothing read early is lost. Running() uses waitid with WNOHANG and WNOWAIT, so checking liveness doesn't reap the child and Finish() can still collect its status. That lets a test assert the child is still working after a row appeared.

The header comment has to mention ORVEL_LANG and the terminal exception. A test of the closed-reader case should fill a base folder with many files, run sync with outputClosed, and expect no signal and exit status 4. It should also expect exactly "orvel-cli: cannot write the result list: Broken pipe" on stderr, and that the target ends up matching the base, which shows the run was not cut short. Language tests can probably use RunCliWith to set ORVEL_LANG to en, to an unknown value, and leave it unset.